The C++ wrapper over the GUI toolkit lacks several things the program needs. It cannot say which widget gets the focus when a window becomes active. It cannot make Enter press a chosen button, possibly one in another window. It cannot put a short caption inside a value field, change how many decimals a value field shows, or put text on the clipboard. It cannot ask the file browser for a save dialog. It cannot learn when the user zooms, pans, resets or resizes a plotting frame. These gaps make the program clumsy to use, so the wrapper should cover all of them.

The wrapper currently forwards each toolkit call except WinFlush only after a check. Check confirms that the handle is of an expected kind, and Ready confirms that the toolkit is up. For example, SetFixedPitch and SetTooltip check against kAny before calling the C function, and SetBrowseTitle goes through Ready before calling RegTitleString. The C header now declares SetFirstFocus, SetWindowEnter, SetFieldCaption, SetValueDecimals, SetClipboardText, RegBrowseType and SetFrameViewHandler, so each needs a wrapper of the same shape.

Some cases need care. SetFirstFocus and SetWindowEnter take 0 to mean "none" or "the main action", so I check the second handle only when it is nonzero. Checking 0 would probably report a bad handle. The window argument is checked against kWindows, and the Enter target must be a kButton. The caption and decimals calls apply only to value fields, so they check against kNumberFields. Text goes to the C side as data plus Len, like the other string calls. The clipboard call and the browse type have no handle, so they use Ready. For the browse I expose only SetBrowseSave, which passes type 1, because an open browse is presumably the default. The wrapper header comment says the Save choice applies to the next browse. The view handler keeps the C function-pointer signature, so the wrapper can pass a ViewHandler straight through with its context. The frame is checked as kFrame.

The declarations also have to go into the wrapper header. Tests should cover three things. First, each wrapper rejects a wrong-kind handle without calling through. Second, 0 is accepted for the optional handles. Third, a registered view handler is called with the event codes and arguments the C side documents, and a null handler stops those calls.